The free helper functions in the graph-drawing code use PascalCase names such as PixelRound, MarkerName, MarkerAt and CaptionText. This sets them apart from the camelCase member functions around them. They should be renamed to camelCase so the naming is consistent, and every caller, including the GUI tests that compute expected marker positions, has to follow.

The graph layout helpers are free functions with PascalCase names: MarkerName, MarkerAt, ShowPageMarkers, CaptionText, PlaceCaption, CurvePoints and the rounding helper PixelRound. The member functions around them, such as geometry(), x(), y() and pixelsPerStep(), are camelCase. I'm renaming only the first letter and leaving the behaviour alone. For example, the caption still sits at marker.top + kMarkerSize when the gain is 0 dB or more, and above the marker otherwise.

Two GraphTest cases in this test file compute the expected marker top as PixelRound(g.y(dB) - kMarkerHalf). They must call pixelRound instead, or they stop compiling once the declaration is renamed. The assertions stay as they are, so the tests still check the EP3 and EP2 tops and the caption above or below the point. Other test files change in the same way, for example isCurveColour, bandGainSlot, markerOfEntry and makeAddress. A few names, such as ComputeBandCurve and DrawPageResponse, stay as they are in those tests. I still need to search the project for any remaining PascalCase callers of the renamed helpers. No new test is needed, because a clean build plus the existing assertions shows the rename is complete.